When a user cancels the installer before anything is installed, setup exits with 0, the same code as a successful install. Deployment tools read 0 as success. The run should instead end with 1602, MSI's "cancelled by the user" code, and leave nothing on disk. This applies whether CANCEL is clicked, Esc is pressed, or Enter is pressed while CANCEL has the focus.

Today, cancelling from the dialog ends the process with 0. An existing dialog test even asserts that, after CANCEL is clicked, WaitExit returns 0. A script or winget run then takes a cancelled setup for a finished one. The exit path has to carry a distinct code when the user backs out before any file is written. I'm using 1602 because deployment tools already read it as "cancelled by the user", so inventing a private code would help nobody. The existing dialog test's expectation moves from 0 to 1602.

The keyboard-only suite needs a test that covers all three ways of cancelling, since each reaches the handler by a different route. Those are the mouse click at the CANCEL button's position, Esc (the dialog's cancel command), and Enter while CANCEL holds the focus. For the Enter case, I Tab until Focused(kCancel) is true, with up to six tries, and assert that CANCEL really has the focus before pressing Enter. Otherwise Enter could land on INSTALL. Each way gets its own launch under SCOPED_TRACE. The test expects 1602 within 10000 ms, kills any leftover process, and checks that the Quillane folder under kRoot was never created.